The dispatch sources are wrapped inconsistently. Some long signatures and conditions are broken early, while short bodies are spread over several lines. Some continuation lines in Invoke overrides don't line up with the opening parenthesis. The code should follow one formatting style with a wider line limit so reviews show no whitespace noise.

The code works; the problem is layout only. In this file the DISPID_PROPERTYPUT named-argument condition in checkCall is split in the middle of a nested parenthesised expression, which makes the logic hard to read. Arguments::mismatch takes three lines to throw a single DispatchFailure. Related headers wrap idsOfNames, IDispatch::Invoke and DllGetClassObject at a narrower column than the rest of the code. The FieldObject and FieldsObject Invoke definitions have continuation lines that don't line up under their parameters. All of this suggests the files were last formatted with an older, shorter column limit, or edited by hand.

I'll reformat the files as a whole rather than touching individual lines, so the layout stays consistent and can be checked mechanically. Nothing semantic may change. The checkCall condition keeps exactly the same operands and grouping: named greater than 1, or named equal to 1 with a missing or non-PROPERTYPUT first named id, returns DISP_E_NONAMEDARGS. No new tests are needed. A clean build and the existing dispatch tests passing unchanged are enough.